The echo canceller turns on the extended 128 ms adaptive filter by default. Its suppressor removes more of the local voice during double talk, and once the delay is aligned the echo tail fits in 48 ms. The 48 ms filter should be the default, with the extended one available on request through `--aec-extended-filter`.

Today `SimEchoConfig::extendedFilter` defaults to true, and the echo demo offers `--aec-basic-filter` to turn it off. I want to flip the default to false and replace that flag with `--aec-extended-filter`, which sets it to true. The usage text and the field's comment need to explain the choice. The old flag goes away, so it will probably be rejected as an unknown argument. Any scripts using it still need a look.

In the `SimEchoCanceller` constructor, the `ExtendedFilter` and `DelayAgnostic` options are read from the `config` parameter. Everything else, including `configure()`, probably works from the stored `config_` member. I'll read both options from `config_` so the module is created from the same copy the rest of the class uses. That way any adjustment made when storing the config also reaches these options.

A test should check three things. A default-constructed config yields a canceller with the extended filter off. `--aec-extended-filter` turns it on. `--aec-reported-delay-only` still disables delay-agnostic mode.